Right-clicking anywhere in the editor view, the line-number margin included, always pops up the Edit menu. A right click in the margin should offer the margin style choices instead. That way users can switch between no, fixed and scrolling margin where they are looking.

Today View_MouseUp hit-tests the point, records the token under the mouse, emits caretStateChanged, and for Button == 2 always calls frame_.toolBars().PopupMenu(ids::ID_Edit). Its choice of menu never looks at where the click landed, so the margin gets the same Edit menu as the text. The margin styles (ID_NoMargin, ID_FixedMargin, ID_ScrollingMargin) probably live under ID_Options. The simplest fix is to pick the menu by X: if X < View_->MarginWidth(), pop up ID_Options, otherwise ID_Edit. HitTest's column doesn't say whether the point is in the margin, so comparing X with the margin width is the direct test. With no margin the width is probably zero, and then every click falls to the Edit menu, which is right. The Ctrl+click INCLUDE handling is for Button == 1 and stays as it is.

The test should call View_MouseUp(2, 0, 2, 2) on an editor whose margin is visible and check that the Options menu is visible, then close it. Alongside that, it should check that the margin-style check marks follow the active window when a new editor opens and when an earlier one is activated again. That way the popup shows the correct current style.